The document model has no swatches today. A custom colour on a path or text run keeps only its tint, so JSON output loses which colour it was and SVG export draws it as grey. Documents should hold named custom colours (CMYK, RGB or Lab) that can be created, looked up and changed, so that exports show the real colour.

Right now a kCustomColor paint carries a handle in color.c.c.color, but the Document has nothing to resolve that handle against. That is why the JSON writer emits only the tint, and why the SVG paint helper draws a custom colour as grey at its tint. I'll keep entries in state_.customColors, each holding an id, a name and an AICustomColor. Ids come from ids_.take(), so they share the host-wide id space that art uses and fromHandle can map them back. Writes go through editState(), which means creating and changing a swatch gets journaled like any other edit. Names must be unique, because serialized files will refer to swatches by name.

There are two ways a creation can fail: the name is empty or already taken, or the kind falls outside kCustomFourColor..kCustomLabColor. Both return kBadParameterErr. setCustomColor runs the same kind check, then returns kStaleHandleErr for an unknown id. It changes only the colour and leaves the name alone. Lookups are linear, which should be fine for a swatch list of this size. Both the JSON and SVG writers now take the Document so they can resolve the swatch. The tests should cover duplicate names and empty names, bad kinds, a stale id, undo of the swatch edits, and the swatch name showing up in JSON.